The evaluation summary reports accuracy and mean search, inspect and defect times, but it says nothing about overall speed. Throughput, the time spent reading and on the photo front end, how per-pair time is spread, and the suspect counts are all missing. It also does not record how many jobs and library threads the run used. Without these, runs cannot be compared for speed or tuned.

Today EvaluationOptions holds the read options, the margin, the job count and the picture and box switches. EvaluationSummary holds pair counts and three mean timings taken over the inspected pairs. I want the summary to also carry the mean decode and photo times, pairs per second over the whole wall time, and the median, 90th-percentile and maximum time for one pair from reading to its defects. It should also carry the mean and maximum number of suspects the search passes on. The job count the run actually used and the number of threads one library call may use go in as well, because throughput means nothing without them. The caller works out the library thread count, so the options need a field for it, defaulting to 1, which the summary copies.

The job count in the summary is clamped between 1 and the number of pairs. When no pair is inspected, the means must stay at zero instead of being divided by zero. The percentiles use nearest rank over the inspected pairs. A test should check that jobs is 2 and that pairs per second and decode time are positive. With a binary camera image it should check that photo time is zero. It should also check that the median is at most p90, and that the jobs times the library threads stay within the cores unless PCBINSPECT_THREADS overrides this.